LinkEngine currently mixes two jobs on one surface. It handles the protocol work: sending and waiting for commands, status, auto-detect. It also handles the raw serial line: choosing the port, opening and closing it, echo checking, the quiet window, deadlines, and raw reads and writes. Because of this, callers and tests reach for port plumbing through the same object that runs the protocol, and the engine keeps growing. The wanted outcome is a clear separation. The serial-line controls should sit behind their own distinct object that the engine exposes. The protocol calls should stay on the engine, and behaviour should stay exactly as it is now.

Right now the tests, the auto-detect fixture and the small pty measuring tool all call SetEchoBack, SetPortOpener, SetComPort, SetQuietWindow, OpenPort, ClosePort, IsPortOpen, OpenError, WritePort, ReadPort, Deadline and WaitForAbortOrDeadline directly on LinkEngine. The same object also offers SendCommand, WaitCommand and Status. I want to move the line-level state and operations into a separate component that the engine owns and exposes through an accessor, Link(). Protocol calls such as SendCommand, WaitCommand and Status will stay on the engine itself.

I could keep forwarding wrappers on LinkEngine so nothing has to change at the call sites. I'd rather not, because then the engine's interface never shrinks and the split exists only on paper. Going through Link() makes each call site say whether it is touching the wire or the protocol. The cost is mechanical edits. In the PortRow fixture the echo setting and the port opener become Link() calls. The AutoDetect tests now check Link().IsPortOpen(), and the one that swaps in a null-returning opener changes the same way. The same pattern applies to the RunCommunication, FailureCause and WritePort/ReadPort tests, and to the measuring tool's open, error and close calls. Every public use of these members probably needs a look, including any outside the tests.

What I have to be careful about is the behaviour. AutoDetect and RunCommunication must keep closing the port on every exit path, and the abort and sweep timings must not change. The existing tests already cover this: the port is closed after detection or abort, the "Checking" order is 1, 2, 3, the elapsed bounds hold, and the log ordering is unchanged. So the tests need no new assertions, only the new access path. If they pass unchanged in substance, the move preserved behaviour.